When the main form opens a window in its host panel, nothing inside the new window gets the keyboard focus. If a grid of the closed window had the focus, no widget has it afterwards; if a tool button had it, the button keeps it. The user must click before typing. The newly opened window's first focusable box should take the focus so keyboard work can start at once.

Today openEmbedded deletes m_embedded, builds the new Tmain in m_hostPanel and calls show(), and that is all. Focus is left wherever it was. If it sat in a grid of the old window, deleting that window leaves no focused widget. If it sat on a toolbar button, it stays there. Calling setFocus on the window itself would not help, because the keys need to reach a box. Relying on each window to focus its own first field would mean work in every window that opens here.

So after show() I walk the window's focus chain from nextInFocusChain until it comes back to the window. I take the first widget that lies inside the window, is visible to it, is enabled and has a focusPolicy that includes TabFocus, give it Qt::TabFocusReason so it behaves like a Tab into it, and stop. Hidden or disabled widgets and widgets outside the window get skipped. A null make() result is still returned as before. A test should open a window while a grid or tool button has the focus and check that focus ends on the first box.